The PostgreSQL test server always starts with fsync, synchronous commit and full-page writes turned off. That suits tests, but a benchmark of saves then measures commits a real server would never make. Such a benchmark needs a way to start the server with durable commits. Tests should keep the fast setting.

Right now start() builds one fixed options string for pg_ctl. It sets the listen address, port, socket folder and max_connections, and it always adds fsync=off, synchronous_commit=off and full_page_writes=off. Every user of PostgresTestServer therefore gets commits that never reach the disk. A save benchmark would report figures that no production server matches. I make the durability choice a property of the server object, passed through the constructor, and the default stays unflushed so current tests don't change. start() then builds the common options and appends the three "off" settings only in the unflushed case.

The string keeps its leading space so the flags stay separated, and the retry loop that picks a new port on each retry works as it did. The header needs the enum, an explicit constructor and a stored member. A test should check that a default server still runs unflushed and that a durable one leaves fsync on, for example by querying SHOW fsync.